The joiner benchmark defines its own process-timing helpers in its anonymous namespace. These cover spawning a child with stdout redirected to a file, measuring wall and CPU time via wait4, getting peak RSS through /usr/bin/time, and taking a median. Other benchmarks need the same measurements, and copying this code into each one would let the copies drift apart and produce numbers that cannot be compared. The goal is a single shared implementation that every benchmark uses. This benchmark should switch to it and keep the same measurements and the same output.

The benchmark's anonymous namespace currently holds a Timing struct with wall seconds, CPU seconds and an exit status, and a RunTimed that uses posix_spawnp with a file action opening the stdout target. RunTimed waits with wait4 in a loop that retries on EINTR and reads ru_utime plus ru_stime from the rusage. It also holds MaxRssKiB, which wraps the command in "/usr/bin/time -f %M -o rss.txt" and parses the number it writes, and Median, which sorts a copy and takes the element at size/2. It declares `extern char** environ` for the spawn. None of this is specific to joining segments.

The trouble is that it lives in one translation unit. I'd rather not make another benchmark include this file or duplicate the block. So I'm moving the helpers into a shared ProcessTiming.h under a clbench namespace and deleting them here. The environ declaration goes with them, since RunTimed was its only user. The struct gets the name TTiming in the shared header. The two call sites in the round loop change type, and main pulls in Median, MaxRssKiB, RunTimed and TTiming through using-declarations, so the rest of main stays unchanged.

I could also pull WriteSegment or the round loop into the shared code, but those are benchmark-specific. I'm only moving the pieces that measure a child process. The using-declarations keep main as unqualified as it is today. The anonymous namespace stays in place for WriteSegment and the other local helpers.

The behaviour I need to keep is subtle in a few places. RunTimed calls std::exit(1) after printing "cannot start" when posix_spawnp fails, and that exit has to stay, because callers don't check for a spawn failure separately. MaxRssKiB returns -1 when /usr/bin/time is missing, when the timed run exits nonzero, or when fscanf fails. It also removes the report file afterwards. The comment explaining why it goes through /usr/bin/time should travel with it: the rusage of a posix_spawned child can include the parent's memory from before the exec. Median indexes v[v.size()/2] without checking for empty input. That is fine here because kRounds rounds always fill the vectors, but the shared version keeps the same precondition. The header also has to include everything RunTimed needs: spawn.h, fcntl, sys/wait, sys/resource, chrono, the errno and cstring headers, plus filesystem for MaxRssKiB's path argument. The includes at the top of this file may then be partly unused. I'll leave them unless the build complains, and clean up any trailing blank line left in the namespace.

Other benchmarks can adopt the header afterwards. For this one, the build configuration needs to find ProcessTiming.h next to the source or on the include path, so I need to check how the benchmark target is declared. If the helpers are defined inline in the header, there's no separate object to link. If they go into a .cpp, that file has to be added to every benchmark target that uses it.

For verification, the benchmark should build and report the same cat/joiner medians and ratios as before. A small test of the shared code should pin down a few things. Running a trivial command like "true" returns status 0 with non-negative seconds. A failing command reports a nonzero status, while a nonexistent stdout path makes the spawn fail and RunTimed exit. Median of an odd-length unsorted vector returns the middle value. MaxRssKiB returns either -1 or a positive number and leaves no rss.txt behind.